The free `combineLatest` for properties handles only two inputs and returns a `std::pair`. Users need to combine three properties, for example an enabled flag, a number and some text, into one property that updates whenever any input changes. The result should be a tuple for both the two-input and three-input forms.

Today the free `combineLatest` of two properties just forwards to `first.combineLatestWith(second)` and gives back a `Property<std::pair<A, B>>`. There is no three-input form, so callers have to nest pairs. I want a tuple result for both arities. Then two and three inputs look the same, and the result compares directly against `std::make_tuple`.

I build each result with `Property<...>::follow`. It starts from a tuple of the inputs' current `value()`s and follows `combineLatest` over their producers, with the trailing `true` flag. I am reusing the producer-level `combineLatest` instead of chaining `combineLatestWith`, which only yields pairs. The initial tuple matters: the property must hold a value right away, even before any producer emits. Changing the two-input return type from pair to tuple may break existing callers, and that needs a check. A test should set two of three inputs and expect `value()` to equal the tuple of all three latest values.